Each tnr7 kernel (cme, rme, mc) currently guards itself. It checks for a missing output record and returns -1, applies its fallback values, and its compute entry point calls that validation and converts the status before doing any work. The same boilerplate, including a per-class name constant, is repeated in sibling kernels such as bnlm and tnr_scale. The kernel classes should instead state only their own fallback policy: what happens without the entry, the tuning record or history, and when disabled. The shared kernel-class machinery should own the common gating, so the kernels stay smaller and behave consistently.

Each of the three tnr7 kernel classes in this header declares a kClassName string and a validate_params(run_kernel, in, OutputType*) member. It also declares a stream-constant compute function. Per the comments, validate_params returns -1 when there is no output record. Otherwise it writes defaults or no-op values and returns 1 or 2 for the fallback cases, and 0 when the kernel should really compute. In the implementation, each compute function starts by calling validate_params and returning rux_io::stage_result(status) on a nonzero status. cme gets there through stats_kernels::validate_with_fallbacks plus a history check. rme does its own logging and its own null-output test.

The trouble is that every kernel does the same null-output test, the same status plumbing, and carries a class name that exists only for this purpose. I want the framework to do the common part. The kernel-class compute header is where that probably lives. It would run a kernel's hook on the bare record before the compute body and stop when that hook reports a fallback. The kernels then drop the null-output branch entirely, and their comments no longer mention -1 for a missing record. The compute bodies can dereference the tuning input and the resolution history directly, because gating happens before them.

I am choosing a hook that takes Record* rather than keeping OutputType*. All cme and rme fallbacks are plain record writes. cme's check becomes a single call to tnr7::gate, fed with whether the tuning is present and whether the output history is present. rme needs setImageSizes inside its check, so setImageSizes moves to Record* as well, and it stops fetching output->record() itself. The alternative of keeping validate_params and just hoisting the call into the base class would leave each kernel still handling an OutputType it doesn't need. mc does not fit this shape. Its pass-through with zero sizes has to go through each value's set operation on the output object. So mc gets no separate check at all, and its policy lives in the compute function. Its comment will describe pass-through with zero sizes in every fallback and otherwise the tuning's pass-through and the result's sizes. tnr_scale makes the same choice for the same reason.

Edge cases to keep exact. rme still returns -1 (logged) when the entry or its resolution information is missing. It returns 0 only when enabled with a tuning record whose rme_enable is set. Otherwise it returns 2 after the image sizes and no-op values, with defaults first when the tuning exists but rme_enable is 0. cme returns 1 with defaults when the entry or tuning is missing, 2 with all-zero no-op values when disabled, and 1 with defaults when enabled but the history is absent or the output is empty. mc now has no status codes to document, and I need to confirm the framework accepts a kernel with no check.

Beyond the source file, I drop the dispatch/dispatch.h include from this header, and the .cpp picks up the kernel-class compute header instead of io_stage and stats_validate. I still need to grep for any remaining users of kClassName on these classes, and of validate_with_fallbacks and stage_result, before removing them. I also need to make sure nothing else reaches setImageSizes with an OutputType.

Tests should pin down several things. The compute body must not run when the hook returns nonzero. cme must leave defaults with 1, or zeros with 2, in each fallback. rme must give -1 for missing resolution info and must have the image sizes written alongside the 2 result. The clamped sizes from setImageSizes must be unchanged. mc must produce pass-through with zero sizes for the missing-entry, missing-tuning, missing-result, disabled and zero-size cases. Finally, the missing-output case must now be handled once by the framework rather than per kernel.